Several test files each carry their own private helper for reading a whole file into a string, and the copies differ: some open the file in binary mode, some in text mode. The save-frame tests should read files through one shared helper, so every test compares file contents the same way.

The save-frame tests read back the exported or real-time saved text and CSV files with `ReadFile`, then split them with `Lines`. In one test they check that there are `nSaved + 1` lines and take each row's index up to the first space or comma. In another they check for `n + 1` lines. Other test files define their own `ReadFile` in an anonymous namespace. One of these opens the file with `std::ios::binary`; another uses a plain `std::ifstream`. Because each file keeps its own copy, they can drift apart, and on a platform that translates newlines they already read differently. I will move everyone onto a single `ReadAll`, with a matching `WriteAll`, declared in a shared `TestFiles.h`, and drop the local copies. Renaming the helper avoids clashing with any leftover local `ReadFile`.

In this file the change is only the call sites. The index parsing stops at a space or comma, so a trailing `\r` would not affect it. The line counts do depend on how `Lines` treats `\r\n`, so that needs a look. The test that searches for `\n`-only text after a text-mode read also needs checking, because a binary read could change what it finds.